The install-choices parser carries a generic list of extra command switches, such as "--silent", plus a lookup helper, next to its real options. This makes the choices structure and parser harder to follow. Parsing should accept only its own options and report anything else as an unknown option.

Today ParseInstallChoices checks each option against the caller-supplied pairs in choices.Flags before its --dest, --modules, --lang and --doc checks. A matching name is marked as given and skipped. HasFlag then looks the value up afterwards. So a struct meant to describe install choices also holds per-command switches that the parser knows nothing about, and each caller has to seed the list before parsing. I want InstallChoices to describe only the choices. The parser should own only --dest, --modules, --lang, --doc and the option that clears Associate. Any other option ends with "unknown option " followed by its name.

I remove the Flags member, the matching loop and HasFlag, along with their declarations and comments in the header. Any command that still seeds Flags or calls HasFlag no longer builds and needs a look. Such a command probably has to take its own switch out of the arguments before handing them to the parser, or else it now gets the unknown-option error. A test should pin down that an option like "--silent" fails with "unknown option --silent". It should also check that the known options still parse as before.